The humidity round-trip check prints how far the converter's q drifts from the file's q, but it does not say which ingest humidity mode it measures. Now that ingest has a default mode that returns q almost exactly, readers may mistake these percentages for default behaviour. The header comment and printed output should name the mode being measured.

Today the program compares the converter's q with the file's q, in percent of the file's q where q > 1e-7. The ingest step it mimics hands over relative humidity over water made from q, with saturation either taken from the table at the 0.01 K step below T or computed at T by estab::goff_gratch. Neither the leading comment nor the printed header says this is what ingest does only under --humidity physical. Since ingest now defaults to exact, anyone reading the percentages could take them as normal behaviour.

I change no computation, only the wording. The top comment now names --humidity physical. The printed header also says the records carry relative humidity over water, and that the default, exact, gives q back within 2 units in the last place. That avoids adding a second run for the exact path here. Help text or docs for the flag probably need the same wording, which I still need to check. There is nothing new for a test to pin, apart from the output header text.